The barometric vertical speed step writes its "no speed" marker into the event before it reads the event's timestamp and smoothed altitude. Because of that early store, the compiler has to reload those fields from the event after writing it, and this costs time in a per-sample path. The results must not change. A descent must still give a negative speed. A window that is too short or not yet filled, a zero time difference, or a missing smoothed altitude at either end must still give no speed. The event should be written only once per sample.

Right now vertical_speed sets ev.baro_vspeed to NO_VSPEED first. It then returns early if the window is non-positive, or if history.count is not greater than the window. Otherwise it takes the past sample `window` back and computes dt from ev.vid_timestamp minus old.vid_timestamp, in ms. It gives up if dt is zero or if either filt_altitude is NO_VALUE. If not, it stores div_trunc(wrap_mul(wrap_sub(...), 1000), dt). The write to ev.baro_vspeed comes before ev.vid_timestamp and ev.filt_altitude are read. The compiler can't prove these fields don't alias the field just written, so it reloads them.

I'll move the computation into a pure helper, speed_over. It takes the history, the current timestamp and smoothed altitude as values, and the window. It returns NO_VSPEED on every early exit, or the computed speed otherwise. vertical_speed then reads the two fields once and does a single store of the result. One option is to keep the function as it is and just move the early store into each return branch. That scatters the stores and is easy to break later. A helper that returns a value makes the single write structural. I'll also add a comment at vertical_speed saying why ev is written only once, so nobody puts back an early store.

The guards, the signed wrapping arithmetic and the truncating division keep exactly the same conditions. Callers of vertical_speed keep the same signature, so nothing else should need to change. Tests should pin the outputs: NO_VSPEED for window <= 0, for history.count equal to the window, for dt of zero, and for NO_VALUE at either end. A climb should give a positive speed and a descent a negative one, truncated toward zero.